"Save As" currently lets the user choose default.mdb in Quillet's folder as the destination. That file is the template new databases are made from, so any memos saved into it come back in every new database. Saving the open database over the template should be refused with a clear error. This applies whether the user picks the full file name or types "default" and lets ".mdb" be added. The template itself must stay untouched.

Today mnuMDBSaveAs refuses only one destination: the file already open, via IsSameDatabaseFile. The template at MyPath() plus TemplateDatabase::fileName() is treated like any other target. After the replace prompt, the open database is copied over it. The rebuild also makes things worse: RebuildDatabase starts its new.mdb from TemplateDatabase::copyTo(folder, newPath), so a polluted template brings memos into every rebuild as well. I add a second IsSameDatabaseFile check against the template path right after the open-file check. It shows a critical message built from kSaveFailed, naming the template. Because it comes before askToReplace, the user is never asked to overwrite the template. Using IsSameDatabaseFile rather than comparing strings probably also covers differences in how the path is written.

On the rebuild side, I have it write the built-in layout with TemplateDatabase::writeBuiltIn instead of copying the file. The RebuildRequest comment then no longer mentions the template. A side effect is that a cancelled rebuild no longer leaves default.mdb behind, so the cancel test now expects the folder to be unchanged. The Save As test answers Yes to both prompts and tries both "default.mdb" and bare "default". It should pin down the exact message twice, the critical icon, unchanged template bytes, and an empty ExportMDBFiles recent list. A rebuild test with a template full of memos checks that none of them reach the rebuilt file.